The main worksheet has a button for calculating house-property income, but clicking it does nothing today. It should open the house-property calculation form. When that form returns, its resulting income belongs in the worksheet's house-property field, with focus moving on to the deductions button. The form should keep whatever the user last entered between openings, and it should close along with the rest of the program on exit. Without this, users have to compute house-property income by hand.

Program already manages one sub-form the same way I want here. Deductions is a lazily built toolkit::Lazy member whose factory creates the form, sets WA_DeleteOnClose, and connects its returned signal to a handler. That handler shows the main worksheet and writes the result back into it. wireWorksheet hooks cmdcalded80 to openDeductions, and exit() hides the deductions form if one exists. cmdcalhp has no connection at all, so the house-property form never appears. I'll follow the deductions pattern. I add a houseProperty_ Lazy<HousePropertyForm> built with services_.messages. Its returned(double) signal goes to a new returnFromHouseProperty, which shows main_, writes the income into txthp, and focuses cmdcalded80. I also give it an accessor beside deductions() in the header.

Unlike openDeductions, nothing from the worksheet needs pushing into this form. So I don't write a separate open method. A lambda that just calls houseProperty_.show() is enough, and the form keeps its own state. exit() needs one more existing() check so the form is hidden without being created just to hide it. I should check how Lazy reacts once WA_DeleteOnClose deletes the form. It probably rebuilds on the next show, and in that case the "keeps what it held" promise holds only while the form has not been closed. Tests should pin down three things: clicking cmdcalhp shows the form, a return writes into txthp and moves focus to cmdcalded80, and exit hides an open form but never constructs one.